The game can only be played with the mouse today. Players should be able to play it from the keyboard as well. Enter or Space should start or replay, Escape should pause and resume, and keys laid out like the board should count as clicks on their targets. A reaction should be timed from the key press just as it is from a mouse press. Tab should move through the controls in a sensible order, and print and quit should have their standard shortcuts.

Form1's eventFilter only looks at MouseButtonPress, where it records lastPressAt_ for reaction timing, and at the canvas paint for a deal that is waiting for its frame. Key presses pass straight through to Form, so the keyboard does nothing in play. I will declare a playKey(watched, QKeyEvent*) that eventFilter calls first on KeyPress and that returns true when it takes the key. It should ignore widgets outside this window and keys held with Ctrl, Alt or Meta. It should also ignore auto-repeat, so a held key does not click twice. A board key stamps lastPressAt_ the same way a mouse press does, so judging stays shared with the mouse.

Letters move between layouts, so on X and Wayland I will identify board keys by their native key codes (their place on the keyboard) and not by the letter they produce. xkbKeyCodes_ starts from the platform, and setXkbKeyCodes lets tests override it. Because QKeyEvent is only used by pointer here, a forward declaration is enough. setUpKeyboard builds the tab chain and gives the hidden txtEsc ClickFocus, so Tab skips it. Tests should play a whole game mixing keys and clicks, checking verdicts and reaction times, plus repeat, off-board and Ctrl keys, Escape pausing, and keys identified by place.